The core reports exchange outcomes to the UI as fixed English strings such as "Read:fault!". The GUI then has to match those strings to translate them, and the console matches them to decide what to print. Outcomes should reach every UI as typed values, so translation and filtering no longer depend on exact wording.

Today ExchangeOnce hands its local failed lambda a const char* and passes literals like "Write:fault!", "Read:fault!" and "Read:Ok!" to Ui().SetStatus. The console decides whether an exchange went well by comparing the text against "Write:ok!" and "Read:Ok!". The GUI probably translates by parsing those same strings and any trailing number. A single typo or wording change would silently break translation or make the console noisy. So I am moving SetStatus to take an outcome built from a Notice value, with an optional number for the checksum and error-code cases. Window-owned text then goes through a separate text setter.

In this function the change is small: failed takes a Notice, the two failure paths pass Notice::WriteFault and Notice::ReadFault, and the success path passes Notice::ReadOk. The EditFailed and EditWent handling stays as it is. HidPro, the console UI and the box-connect code need the same conversion. Tests should pin down that every Notice has Chinese words and that numbers survive translation.